Several things in the INI profile need fixing. A value with blanks at either end, or wrapped in its own outer double quotes, does not read back as it was written. A file saved with two byte order marks loses its first section. Each write copies and re-indexes the whole file, so writing a new file key by key, or batching writes while deferred, gets slow as the file grows. Callers that read many keys also reread the file for each one and can mix versions. Values should round-trip, and writes should be cheap. Callers also need a way to build a profile from bytes they have already read once.

Today WriteValue, DeleteKey and DeleteSections each copy the current CIniDocument, change the copy and pass it to Save. While deferred, Save copies it again into m_pending. Otherwise Store copies it into m_document and copies the text bytes too. SetValue ends with a full Index() whatever it did. So one write costs several passes over the whole file, and a run of writes costs that many times over. A new file written key by key grows quadratically, and deferral does not help because every write still makes a fresh pending copy. I want to replace Save with Change, which takes the edit as a callback. While deferred with a pending document, Change edits it in place. Otherwise it edits one copy and moves that copy into Store, or, while deferred, into m_pending. The callback returns false when nothing changed, and in that case nothing is written, as DeleteSections already behaved. Store then takes a unique_ptr and moves both the document and the bytes.

SetValue should stop rebuilding the index in the cases that matter. When the key already exists, the line stays where it is. I erase its m_keys entry before overwriting the line, because the entry probably refers into that line's text, and then emplace the new line's name. A new key that lands at the very end of the file, as when a new file is written, is appended and indexed on its own. The header index is probably begin - 1. A new section at the end gets its header and first key indexed directly. Inserting in the middle still shifts every later position, so that case keeps calling Index().

The catch is that the index refers to text inside the lines. When push_back has to reallocate, the lines move (short strings move with them), and the index then points at stale text. So Append reports whether capacity was already full, and in that case I fall back to Index(). Growth is geometric, so this happens rarely.

Quoting comes next. Reading trims blanks and takes off one pair of outer double quotes, so " spaced " and "\"quoted\"" come back changed. When a value is at least two characters long and starts and ends with a quote, or when trimming would shorten it, I store it inside quotes. A lone quote, "\"half", an empty value and ON,K,"comment" stay unquoted. The unchanged-value check in WriteValue compares Value(), which is the read-back form, so writing the same value again should still leave the file untouched. The test should pin each of these cases: the exact stored line, the read-back through the same profile, the read-back through a fresh profile, and the file staying the same on a repeat write.

For byte order marks, decoding removes one mark, and a second one sits in front of "[a]" so that line is no longer read as a header. The document constructor should skip any marks left at the start. A rewrite then drops them too, so reading and rewriting agree on what the file holds.

Finally, the snapshot constructor takes a TFileRead the caller already has. It sets m_snapshot, and Load returns m_document without reading the file again; a pending document still comes first. If the read failed, m_problem keeps the reason and Load returns null, so reads come back empty and writes are refused. A successful write replaces m_document, so later reads see it. The tests should check that a snapshot ignores a later change to the file, that a write stores the snapshot's content plus the new key, and that a failed snapshot refuses writes and leaves the file alone.